The monthly stamp card reads dates by hand. It takes the first ten characters of each finished review's time as its day, scans the "today" text with sscanf, and works out the weekday of the 1st and the month's length by formatting date strings and counting days from 1970. Other places, such as the record view and the current-work list, cut days out of time text the same way. I want every place to read a day from a local time the same way, so stamps, headings and calendars agree, and a malformed time never turns into a wrong day.

Today `stampCardOf` stores `e.When.substr(0, 10)` for every finished review this month. `stampCardDocument` then scans `card.Today` with sscanf, falling back to 1970-01-01. It keeps the stamped strings whose year and month match. To lay out the grid it formats "YYYY-MM-01" for this month and the next, converts both through `learning::review::dayOf`, takes the weekday as `(day1 + 4) % 7` because 1970-01-01 was a Thursday, and takes the month's length as the difference. That works, but it is a private calendar built from string formatting and a magic offset. The same substring trick appears in the record view and in `currentWork`, and `review::dayOf` carries its own copy of days_from_civil.

I'd rather have one place that knows what a local time and a day are. A `learning::Day` type and a `dayOf` in a new local_time header can provide `text()`, `year()`, `month()`, `day()`, `firstOfMonth()`, `weekday()`, `daysInMonth()` and an optional-returning `Day::parse`. The card then compares `firstOfMonth()` values instead of pairing year and month by hand. It gets the month's length without building next month's string, and the December rollover stops being its concern. `review::dayOf` becomes a thin wrapper over `LocalTime::parse(...).days()`, and the recorders share a single `TimeFormat`. That is better than patching the sscanf in each caller.

The weekday needs care. The card's first column is Sunday, and `weekday()` probably counts from Monday, so I shift it with `(weekday() + 1) % 7`. I need to confirm that convention against the helper before trusting the layout. Stamped strings that don't parse are simply skipped, as the old `== 3` check did. What `dayOf` returns for an unreadable `Today` may differ from the old 1970 fallback, so that needs a look too. The title line now takes its year and month from `shown`.

Tests should pin down a month whose 1st falls on a Sunday and one whose 1st falls on a Saturday, February in a leap year and in an ordinary year, and December. They should also check that stamps from the neighbouring month are left off and that a garbage stamp string is ignored.